The DVD menu holds only one page, so a disc with more videos than fit on one screen can't offer them all. I want a paged menu. Each page lists some of the videos and has Previous and/or Next buttons that go to the neighbouring page. A title that ends should return to the page holding its button, with that button highlighted. Remote arrow keys must also work on every page, including with the Previous and Next row. Separately, a label beside a reel is narrower than the rest of its column, and this currently breaks up/down navigation within that column.

Today `LinkMenuButtons` puts a button in a column only when its left edge exactly equals the current button's left edge. Left and right pick the nearest row among buttons whose left edge is smaller or larger. A label beside the reel starts further right than the other buttons in its column, so it becomes a column of its own. Up and down then stop at it, and left/right can treat it as a neighbouring column. I plan to group by overlap of horizontal spans instead: two buttons share a column when each one's left is at or before the other's right. For left and right, I'll skip same-column buttons and compare centre X rather than left edges. That way a narrowed label still lands on the correct side.

Previous and Next sit in a row below the videos, so plain grid linking would handle them badly. I'll keep `LinkMenuButtons` for the video buttons only, which are the first n minus `pageButtons` areas, with `pageButtons` clamped to 0..n. The last one or two areas are then linked by hand. First I gather each column's top and bottom video. Going up from a page button reaches the bottom of the nearest column by centre X, and going down reaches that column's top. Left goes to the first page button and right to the last, so from either page button the arrow towards the other reaches it, or the button itself when it is alone. In the other direction, each column's bottom (down) and top (up) point to the nearest page button, which closes the loop. When there are no page buttons, or nothing but page buttons, the plain result is returned unchanged. `SpumuxXml` gains a trailing `pageButtons` parameter that defaults to 0, so current callers keep their behaviour.

On the dvdauthor side, the current code writes one vmgm pgc with `jump title i` buttons, and every title's post just calls `vmgm menu 1`. For pages, I'll add an overload that takes a list of page descriptions: vob, first title, title count, and whether it has Previous and Next. Each page becomes vmgm menu p. Only the first page gets `entry="title"`. Players highlight the first button of a menu they enter, so I'll pass the wanted button in g1. g0 is already used for the menu-less chaining. Each page's pre-commands copy g1 into `button` and clear it. The button register takes the number times 1024, so every g1 assignment multiplies by 1024.

Titles record the page and the 1-based button that holds them, and their post sets g1 before calling that page. Previous and Next are numbered after the page's title buttons. Going to the next page highlights that page's Next if it has one, otherwise its Previous. Going back highlights Previous if present, otherwise Next. Pressing the same position repeatedly therefore keeps paging. I'll guard the Previous and Next buttons with p > 0 and p + 1 < count, so a bad flag can't jump outside the menu range. I'll also range-check title numbers before recording their page.

The old single-vob `DvdAuthorXml` becomes a wrapper that builds one page with no Previous or Next. Its output now includes the pre-command, and posts of the form `g1 = …; call vmgm menu 1`. The existing menu test probably needs a look in case it matches the old post text exactly. The builder must also change. It needs one menu pipe per page, a list of menu vobs, page sizes, and a check that all page videos have DVD line counts and agree with each other.

Tests should cover the following. With two columns plus Previous below the left column and Next below the right, every up/down/left/right link should match, including the loops through the page buttons. A narrowed label should stay in its column. For a two-page menu, there should be exactly one title entry pgc. Next should give `g1 = 2048; jump vmgm menu 2` and Previous `g1 = 3072; jump vmgm menu 1`. Each title's post should return to its page and button, and there should be one pre-command per page.